The history operations still reach the settings through getter and setter wrappers for the last device and the slot-number prefix option. They also call preset-file and upload-planning helpers by their old namespace names. The rest of the program now uses plain settings fields and the new homes of those helpers, so this file falls out of step and no longer builds against them. Bring it in line without changing behaviour.

In HistoryOperations, startingModel falls back to the last device through settings.getLastDevice() when no instrument with slots is connected. saveNext builds each target name using settings.getAddSlotNumPrefix(). restoreToSlot gets the preset category from PresetFiles::makeLibraryPreset and checks whether the slot is taken with UploadPlanner::slotFilled. AppSettings now exposes lastDevice and addSlotNumPrefix as public fields; only the newer options, such as the window position, keep accessors. The stress and benchmark code already call MidiSysex::makeLibraryPreset, MidiSysex::scanLibrary and TessaryData for the planner helpers. So this file has to follow that, or it stops compiling.

Each edit is a name swap. It keeps the same value and the same test, so nothing changes at runtime. startingModel still prefers a connected device with slots over the remembered one, and only then the first catalogue model. Restore still asks the overwrite question only when the slot holds a preset. One thing to keep is the has_value() check on lastDevice before dereferencing it, exactly as now. Other users of the removed accessors, and anything still naming PresetFiles or UploadPlanner, probably need the same pass. A test should confirm that a restore onto a filled slot goes through checkOverwrite, that one onto an empty slot uploads directly, and that saved history files get the slot prefix only when addSlotNumPrefix is set.